A sermon's slide side file can come from another computer or from wherever the sermon was copied, and today its size and contents are read without any limit. A huge file, a deck with an absurd number of slides, or a slide with a giant title or line can freeze the editor. Such a file should instead open as unreadable and stay untouched, and the user should be told why. Saving should also behave predictably. An unreadable old file must never be deleted, and it must be copied aside before a new deck replaces it. A symbolic link must never be written through.

Today `parse` converts the whole text to UTF-8 and hands it to QJsonDocument, and it builds a slide from every array element, with no ceiling on any of it. `read` reads the whole file with `readAll`. It also treats a dangling symlink as something to open rather than as absent. The save logic lives in the slide builder. There it re-reads the side file to decide whether the file is unreadable, copies it aside itself, then writes or removes. The only sign of a kept copy is a qWarning, and a failure to load shows nothing to the user.

I'll give the side file a budget of 4 MiB, 5000 slides, 1000 title characters and 100000 characters per line, and put it in the header. `Parsed` gets an `error` string so the reason can reach a dialog. In `parse` I check the size before decoding, using the cheap UTF-16 length test before the UTF-8 size. Then I check the slide count and every title and line on the raw JSON before any Slide is built. That way a hostile deck costs no more than its parse, and `slides` stays empty unless the deck is well formed. `read` should check the size first and never read more than the budget, because the file may grow while it is read. An `overBudget` over an in-memory SlideList lets save and the tests apply the same rules.

I'll move the whole save decision into the side file as `save`, returning a SaveResult with ok, error, written and keptCopy. The builder then only passes in knownUnreadable, clears its marker after a write, and shows the kept-copy path. It also warns when slides fail to load. Remove must delete a symlink itself, never its target. A save with slides onto a link fails with a reason. Tests should cover each limit at the bound and one over, the corrupt copy under the data folder, link refusal, and an unreadable file kept when the deck is empty.